Importing Tcl-style constraint files handles comments and variables poorly. Commented-out placements such as "# set_property PACKAGE_PIN ..." are only counted as read past, when they should be kept as commented constraints. Files with CRLF line endings scan badly. A statement that takes its value from a "$" variable is accepted silently, when the import should report that it cannot read it.

Right now the scanner marks a '#' line as a comment and skips past it. The comment's text is thrown away, so a caller only learns that a comment was there. To look inside a comment for a placement, the caller needs the text, so I keep everything after the '#' as the comment command's single word. The leading "#" is dropped, and the rest stays as it was. Callers can then rescan it as Tcl, add a line offset and strip extra '#' marks. For CRLF input I drop each '\r' that comes right before a '\n' before scanning. A lone '\r' is left alone. Text with no '\r' at all goes straight to the scanner with no copy.

To flag variables I want a word-level check for a '$' outside braces. It has to skip the character after a backslash, so "\$" does not count, and '$' inside {…} is literal. Tests should cover "{$x}" (false), "\$x" (false), "$x" and "a{b}$c" (true), a comment word's exact text, and line numbers under CRLF.